Three display problems in the calculator window. At large font settings, a long result on the LCD readout can be wider than the panel, and its left end gets clipped. The readout should stay fully visible by shrinking the type, while keeping the digits on the same baseline. The window is a fixed size, yet the window manager still offers a maximise button that does nothing useful, and that button should go away. Finally, the indicator labels sit too close to the top of their row and need to move down slightly.

Today LcdPanel::paintEvent draws m_text in the widget's font and right-aligns it so that its right end, trailing blanks included, lands at r.right() - 2. Nothing checks whether horizontalAdvance(m_text) is larger than the space available. With a bold face at a large point size, a full result (sign, 15 digits, point and two blanks) can overflow to the left and be cut off. I'll copy the font and shrink its point size in proportion to room / advance, where room is r.width() - 6. I also subtract 0.25 each time, because metrics are rounded to whole pixels and a plain proportional scale can still come out a pixel over. I cap the loop at four attempts so that odd rounding can never make it spin.

The baseline matters. It is currently derived from fm.height() and fm.descent() of the font being drawn. If I computed it from the shrunk font, the digits would jump vertically whenever the text got long. So I keep a second metrics object for the unshrunk font() and base the baseline on that, while the width used for right alignment comes from the shrunk type. A test should set a large font, fill the panel with the longest possible result, and check that the drawn text starts at or after r.left(). It should also check that the baseline is the same for short and long text.

For the window, I replace the default flags on MainWindow with an explicit set: title, system menu, minimise and close, and no maximise. CustomizeWindowHint is needed for the window manager to honour that set. In addIndicator, only the top offset changes, from 15 to 30 twips. The width and the 195-twip height stay the same.